The block engine's white-noise generator should reproduce juce::Random::nextFloat() exactly, draw for draw, but it only matches JUCE 7. Today it replaces a value with 1 − epsilon only when the value is exactly 1. JUCE 8 also replaces the value just below that, 1 − epsilon/2. When built against JUCE 8, an occasional draw at the very top of the range therefore differs from juce::Random. The scalar tail, the SSE batches and the AVX2 batches should all give juce::Random's own values under either JUCE version, so that the vectorised engine stays bit-identical to the reference model.

Right now `NoiseGenerator::filterInput` takes the upper 32 bits of the 48-bit state, divides by 2^32 as a float and compares the result with 1.0f. A match becomes 1 − epsilon. The `__m256` and `__m128` versions of `filterInputs` do the same with an equality compare (`_CMP_EQ_OQ`, `_mm_cmpeq_ps`) and a blend or and/andnot select. After that the value is mapped to [-1, 1) and scaled by `RubyConstants::kNoiseInput`. The point of this is to mirror nextFloat()'s guard against a rounded-up 1. JUCE 8 moved the guard: every value above 1 − epsilon is now replaced, so 1 − epsilon/2 is replaced as well as 1. Our kernels are tied to the JUCE 7 rule, and under JUCE 8 a draw whose top bits round to 1 − 2^-24 disagrees with juce::Random.

The JUCE version is a build-time fact, but the kernel translation units should not depend on it. The kernel table's function pointer signature is shared across the baseline, AVX2 and AVX-512 builds, and the kernel code does not pull in JUCE. So I will give `whiteNoise` a `clampFrom` threshold parameter and let callers pass a constant defined in JuceCompat.h. That constant is 1 under JUCE 7 and 1 − epsilon/2 under JUCE 8. The comparison becomes "greater than or equal to clampFrom" in all three paths. For JUCE 7 this changes nothing, because the value is at most 1 and ≥ 1 is the same as == 1. For JUCE 8 it catches both top values. I could instead compile each kernel with a JUCE_MAJOR_VERSION check, but that spreads JUCE into SIMD files built with special flags. A runtime float costs one broadcast per batch, which is negligible.

The threshold has to thread through `whiteNoiseBatches` for both SSE and AVX2, into each `filterInputs` call, and into the scalar tail loop. The table's `whiteNoise` pointer type and its comment need the new parameter. Every caller also needs updating: the block engine's `process`, the benchmark's model stage, and whatever table entries point at these functions, including the AVX-512 one if it has its own kernels. Those other files still need a look to make sure none are missed.

On edge cases: 1 − epsilon itself must not be clamped. With JUCE 8's threshold at 1 − epsilon/2, 1 − epsilon stays below it, which is correct. I use the ordered compare (`_CMP_GE_OQ`, `_mm_cmpge_ps`), and NaN cannot come out of the integer conversion anyway. The vector paths build the float from two 16-bit halves as high·65536 + low, then scale by 2^-32. The scalar path converts the 32-bit value directly. Both have to round the same way for the threshold compare to agree, and the test will check that.

The test should find states whose next nextFloat() lands exactly on each interesting value: the value that rounds to 1, the value that becomes 1 − 2^-24, and 1 − 2^-23 as a control. It can do this by inverting the LCG, using the multiplier's inverse modulo 2^64 via Newton's iteration and stepping back a chosen number of draws. The target should sit at draws 1, 2, 15, 16, 17 and 2n, which covers both channels, the first and last samples of a batch, a batch boundary and the scalar tail. With n = 37, that gives four batches of eight (or nine of four) plus a tail.

For every available table, the drawn buffers should equal juce::Random's own output exactly, and the returned seed should equal `random.getSeed()`. Because the expected values come from the JUCE actually linked, the same test checks whichever version the build uses.